A finished pie chart goes stale as soon as anything changes on disk under the charted folder. The size memory already watches every folder it has measured and notices each change, but it only uses that to forget its own totals and tells nobody else. The app needs to be able to hear which folders changed, by path, so that a complete chart can keep in step with the disk instead of waiting for the user to chart again. When it cannot say exactly which folders changed, it should say so, so the listener can treat everything as changed.

Today applyEventsLocked reads the inotify records. On IN_Q_OVERFLOW it forgets everything. On IN_IGNORED or IN_UNMOUNT it drops the watch and its entry in m_watchPaths. Otherwise it handles the named entry. Nothing outside learns that a change happened. I want an add/remove listener pair on the memory. Each event that is not an overflow should note its folder, and once per batch, in drainLocked after the events are applied, all listeners should be told. m_watchPaths already maps a watch descriptor to the path the folder had when watched, so it gives me names almost for free. I must note the change before the IN_IGNORED branch erases that path, or a vanished folder would go unnamed.

Several cases can't be named. An unknown wd, such as a folder moved since it was watched, turns on the "all" flag, and so does an overflow, since events were lost. A batch that touches a great many folders should also just say "all", with the list cleared past a fixed bound. That keeps the linear de-duplication cheap and spares listeners a flood of paths. When no listeners exist, none of this bookkeeping is done. The list and flag reset after each telling.

Listeners are called under m_lock on the memory's thread. Probably also on a scan's thread through catchUp, which needs a check that it drains too. So a listener must return at once and must not call back into the memory. Taking the same lock in removeChangeListener gives the promise that once it returns, the listener is never called again.

Elsewhere, Form1 needs to hold the live-chart object, stop it when a new chart starts, and follow once generation finishes. Restoring from the Trash must also not insert a slice the live chart already brought back.

The test should watch a small tree and append to a file in a/b. It should check that only the resolved path of a/b is heard, with all false. After removal, a further change should be heard by nobody.